The cache benchmark, like the query and BLOB benchmarks next to it, carries its own copy of the same setup: initialize units, make a temp folder, create a Firebird database as SYSDBA, connect with UTF8 and dialect 3, attach a transaction, and on exit commit, close, finalize units and delete the folder. The copies already differ in small ways, and any fix has to be made in several places. The benchmarks should share one way of getting and tearing down a scratch database, so each file keeps only its own table and queries.

Today TCacheBench does everything by hand. Its constructor calls InitializeUnits with unit_FIBQuery and makes a cachebench-XXXXXX folder under the temp directory with mkdtemp. It issues CREATE DATABASE through the client library's isc_dsql_execute_immediate and detaches. It then builds a TFIBDatabase with user, password and lc_ctype parameters and dialect 3, creates a TFIBTransaction, makes it the default, and connects. The destructor commits the transaction if it is still active, deletes it, closes and deletes the database, calls FinalizeUnits, and removes the folder. A local Check turns a nonzero status into a runtime_error. The query and BLOB benchmarks have near copies of this, and they already drift apart. The query and BLOB versions ask for PAGE_SIZE 16384 and the cache version does not. The BLOB version never sets the default transaction, and its Check adds the status code to the message.

I want one shared helper, bench::TBenchDatabase, built from a folder prefix and the unit to initialize, which owns the file, the connection and the transaction. I also want one bench::Check. That way the three benchmarks agree on how a scratch database is made and thrown away. I could pull out only the CREATE DATABASE call, or only Check. But the same lifecycle is the part that keeps diverging, so the whole of it belongs in one object. The page size and default transaction differences then become one decision in one place. The cache benchmark may end up with a different page size than it has now, and I should look at what the helper picks before trusting numbers against older runs.

In the cache benchmark, the helper becomes the only data member, file_, named with "cachebench" and unit_FIBQuery. Database() and Transaction() forward to it. Run uses those accessors in place of db_ and tr_. The constructor body keeps only the table creation, the execute block that fills kRows rows, and starting the read transaction. The destructor goes away entirely. That relies on the helper committing an active transaction before closing, as the old code did. I need to confirm the helper does that, since the benchmark leaves its read transaction open for its whole life. The local Check becomes a using of bench::Check. The stdlib.h, filesystem, stdexcept and UnitInit includes are no longer needed here.

Order matters. Because file_ is a member, it is fully built before the constructor body runs, so Run can already reach a connected database. In the BLOB benchmark, db_ and tr_ are initialized from file_, so they must be declared after it. In the query benchmark, the destructor body closes the Qt connection first and only then do members, including file_, get destroyed. That keeps the Qt close ahead of the file removal.

The query benchmark's Path now comes from the helper, so it must expose the path. The BLOB benchmark's private Check forwards to bench::Check, and it loses its status code in the message unless the shared one includes it; it is probably worth having the shared one include it.

To check the work, each benchmark should still build, create its table and run. The cache benchmark should still find rows by ID. No cachebench, querybench or blobbench folder should be left in the temp directory after the process exits.